A factory reset that arrives while commissioning is in progress, with the fail-safe armed, only disarms the fail-safe and then wipes everything. The pending fabric's state never goes through the expiry path, and its delegates never hear of it. The pending fabric, its operational key, its access entries and its sessions, including the commissioner's PASE session, should be undone and reported exactly as at a fail-safe expiry, before the reset runs.

Today DoFactoryReset calls DisarmFailSafe when the server's fail-safe is armed, then closes the commissioning window and calls DeleteAllFabrics. Disarming is the quiet path. It does not run the cleanup that expiry performs: reverting the pending fabric and its pending root cert and op keypair, removing its ACL entries, evicting its sessions and the PASE session. It also posts no kFailSafeTimerExpired event, so listeners never learn that the AddNOC'd fabric went away. DeleteAllFabrics alone probably does not cover the pending keypair or the PASE session.

My plan is to re-arm the fail-safe with zero seconds for its current fabric index. That makes it expire through the normal route and schedules that cleanup work. I then reschedule DoFactoryReset itself and return, so the reset runs after the expiry's queued work. On the second pass the fail-safe is no longer armed, so the reset proceeds. If ScheduleWork fails, the reset falls through and runs immediately. The "Performing factory reset" log moves after this branch so that it appears only once. A test should commission as far as AddNOC and then reset. It should check that the expiry event carries the pending index with addNocCommandHasBeenInvoked, that the log line appears once, and that no pending fabric, root cert, keypair, ACL entries or secure sessions remain.